Two places render a descriptor's class name in dotted form: the constructor description and the type declaration text. Each copies the name, then converts its slashes with std::replace. One shared, fast routine should do this conversion and convert only the appended text. A test should pin its behaviour.

Today VQJavaConstructor::appendDescription and VQJavaType::appendDeclarationText each remember out.size(), append the slashed name, and run std::replace from that offset to turn '/' into '.'. I want one helper in the path utilities that does this append-then-convert. It writes every character unconditionally (a select, not a branch) so the loop can vectorize; class names are short and their slashes fall unpredictably. I'm not reusing convertPathToJavaIdentifierInPlace: it also maps backslashes and rewrites the whole string, and both would be wrong here. Both call sites then just pass their substring and include the utilities header.

The test should pin four things. Text already in out, even with a slash, stays as it is. A backslash survives. A name longer than one vector width is converted all the way through, which covers any tail handling. Appending an empty view leaves the string unchanged.